Loading a GOP maps its data block and then pre-faults the whole mapping, even when the block is reused memory whose pages are already resident. Fresh pages should still be faulted in with one call before the load fills them, not a fault per page, but reused pages should not be touched again.

Today MapGopData calls ReAlloc and then asks madvise with MADV_POPULATE_WRITE over the whole mappedSize. Only MvGopMemory::Take knows which part of a block is fresh. A reused block with stale bytes already has resident pages up to stale, and Take zeroes only the range from filled to stale. A fresh mmap is returned straight away. I am moving the populate into Take and reducing MapGopData to ReAlloc. Take will keep a fresh mapping in p instead of returning early, and then populate only the range from stale up to filled, widened to 4096-byte pages. For a fresh block, stale is probably zero, so that range should cover everything the caller fills; I need to confirm how stale is set for it.

Some edge cases need checking. The start address is rounded down, and p comes from mmap, so it is page-aligned. The rounded-up end has to stay inside the mapping, which requires filled not to exceed bytes; I still need to confirm that. I also define MADV_POPULATE_WRITE here for older headers. The madvise result is ignored, because a kernel that refuses the advice only loses the speedup. A test should check that a reused block's filled bytes stay intact, that the tail past filled reads as zero, and that a fresh block loads correctly.